When a save fails or is called off, the status bar keeps saying "Saving", as if a save were still running or had reached the disk. The status bar should say how every save ended: done, failed with the reason, or cancelled. Also, lowering "Score rows kept per test" silently drops filled score rows. The user should be told which tests lost rows, and a plain save must not overwrite the fuller file.

Today the status line is cleared only after a successful save. A write failure shows a message box but leaves "Saving" standing. Cancelling the Save As dialog, or the overwrite question, returns without touching the status line at all. For the failure case I want the status to read the save-failed title followed by the reason, folded onto one line. For a cancel I want the same title followed by a cancel word. I'll give that word its own language text number, 382, which is the text the run already shows for a test a cancel stopped, so it is probably translated already. Its fallback is "Canceled". A test should check status text 0 after Save and Save As, each with a chosen name and with a cancel, starting from a stale "Opening" text.

The rows-left-out message is currently built inline when a file is opened. Shrinking the score table through the setting drops rows the same way, so I'll move that message into a shared function and add a helper that counts, for each test, how many filled rows lie past the first `rows`. A negative row count should be treated as zero, and an unsized table yields nothing. Once rows are dropped, the document should forget its file name and stamp so that a plain save asks where to write. Likewise, a document with no stamp should no longer count as still ours.